The test helpers and enums do not follow the project's naming conventions. The temporary-directory helper's path accessor is lowercase `file`. Enumerators such as `LoadStatus::Loaded`, `MessageIcon::Information` and the file-dialog `Kind::Save` have no `k` prefix. Several test files also drift from the configured formatter's line width and wrapping style. The tests should use the conventional names (`File`, `kLoaded`, `kInformation`, `kSave`) and be formatted the way the formatter produces them. That keeps future formatting runs clean and reviews free of noise.

In this test file there is one naming problem. The PNG-at-every-depth test builds its output paths through `dir.file(...)` on a `testsupport::TempDir`. Other tests make the same call, and they also compare against `LoadStatus::Loaded` and `MessageIcon::Information`. The project style wants methods in PascalCase and enumerators with a `k` prefix. So the accessor becomes `File`, and every caller across the test suite has to follow. Renaming only here would break the build, so I still need to check the TempDir definition itself and any non-test callers.

The other changes are formatting only. Several `ASSERT_TRUE(bitmap.Replace(testsupport::MakeGrey8(...)))` calls are wrapped in a way the formatter does not produce. In the case where the fit leaves no pixel, the arguments are aligned under `MakeGrey8`. In the 200×100 case, a single line runs past the column limit. The formatter prefers to break right after `ASSERT_TRUE(` and keep the `Replace(...)` call together. I will apply its output as it stands rather than hand-tune the wrapping, so later runs stay stable. None of these edits changes which image is built, the lambda returning 255, or what `Paint` is asked to draw.

No new test is needed. The check is that the suite compiles against the renamed helper and enumerators, and that every test passes exactly as before. In particular, the ImageMagick test should still write, load and draw each case at the path built from the running index. Running the formatter a second time should leave these files unchanged.